Code that needs one particular command finds it by spelling out its menu control name as a string, for example "MenuFileOpenMap", "MenuBatchClose" or "MenuWindowList". This happens in the toolbar buttons, the parent-menu enabling hooks and the busy gate's let-through list. A typo, or a menu item that gets renamed, compiles without complaint and only fails at run time, usually as a null record that quietly does nothing. The code should name these commands in a way the compiler checks, so that a wrong name cannot be built.

Today the header offers two lookups, FindCommand by English name and FindCommandByControl by menu item or procedure name. Every place that wants one specific command passes a literal control string. The toolbar's helper menuRecord wraps FindCommandByControl. InstallMenuHandlers loops over "MenuFile" and the other menu names. The let-through table stores a control string and compares it with qstrcmp. None of these is checked, and a missing row just yields nullptr.

I want a closed enumeration of the commands the code names by hand: the five parent menus, the file, batch and window commands, and a few more. Each CommandRecord carries its handle in a new `id` field, which defaults to None so the many rows the code never names need no edit. A string constant per control would not help, because the string could still match no row. An enum lets the table itself check, at compile time, that each handle other than None and End belongs to exactly one row. That check lives in the table's file and still needs writing there. End marks one past the last handle so the check can loop over all of them. quint8 is enough storage, so the header pulls in QtGlobal.

The callers change with it. The toolbar uses FindCommand(CommandId::...). The menu loop reads `control` from the found record to get the QAction, and skips a null record. LetThroughDef holds a CommandId, and LetThrough rejects records whose id is None. FindCommandByControl stays, but only for the menu and toolbar tables. Tests should pin down that each handle resolves to a record with the expected control, that a record with id None is never let through, and that Stop and the Window list still pass the busy gate.